The restriction parser's test covers two different promises in one table. One is how a single subject comparison matches, ignoring case. The other is that anything else is refused. Every row carries an optional answer where "no value" means "must not parse", and the assertion branches on that. A failure message does not say which promise broke, and the table is hard to read or extend. I want two separate tests that state each promise plainly, written in the same compact table style the other store tests are moving to, with the same inputs checked.

Today the one test, AnswersOverOneSubjectWithoutRegardToCaseOrRefuses, loops over a local SCase struct of restriction, subject and std::optional<bool>. For each row it parses the restriction and asserts that parse success equals whether the expected value is set. Only when the parse succeeds does it compare Matches against the value. So accepted and refused inputs sit in one list. A refused row still has to invent a subject it never uses, such as "x" for [Body] = "x". The name needs "OrRefuses" to cover both halves.

The cause is simply that one table serves two questions. Matching needs a restriction, a subject and a bool. Refusal needs only the text. Forcing both into one shape brings in the optional, the extra include and the conditional assertion. I would rather have two tests whose names say what they pin. AnswersOverOneSubjectWithoutRegardToCase keeps the matching rows. RefusesAnythingButOneSubjectComparison takes the bare strings.

For the matching test I drop the local struct and use a structured binding over a std::initializer_list of std::tuple<const char*, const char*, bool>. That is the form I am also adopting in the period, record-date and storage-path tests, so the store tests read alike. Each row must now parse, so ASSERT_TRUE on the parsed result, with the restriction text as the message, comes before the Matches check. An ASSERT inside the loop ends the test at the first unparsable row, which is fine: later comparisons would be meaningless if parsing regressed. The EXPECT_EQ on Matches keeps reporting "restriction on subject" so a wrong answer names its row. I keep the clang-format guards so the dense rows stay as written. I also keep the comments on the trailing space inside the quotes and on "up to the last quote", because those rows are the subtle ones.

The refusal test becomes a loop over plain const char* inputs with EXPECT_FALSE on Parse and the text as the message. EXPECT rather than ASSERT lets one run report every input that wrongly parses. The edge cases it covers are the empty string, a field with no comparison, a field other than Subject, an unquoted value, a missing operator, a compound AND, a doubled equals, a field without brackets and a lone opening quote. I should check the new list against the old rows one by one, since it is easy to lose a case while moving rows between the two tables.

The matching cases stay as they were. They cover case-insensitive equality and ordering against "Call", <, <=, <>, surrounding whitespace and a lowercase field name. They also cover inner quotes, an empty value, and a non-ASCII ß compared against its uppercase subject, with both built through QString::fromUtf8. Nothing in CRestriction itself changes. This is purely how the test states its contract.

With std::optional gone, the optional include can go too. The file then relies on std::tuple and std::initializer_list reaching it through the gtest include. That probably holds, but it needs a look, and explicit includes may be worth adding if the build is strict. The result should pin two things separately. Every listed comparison parses and answers exactly as given. Every listed malformed or out-of-scope text is refused.